Errors raised by the D2XX link unit carry plain integer codes: a "failed" code, a "lost" code, a "busy" code and a "not open" code. Callers such as the connection logic have to compare those raw numbers to decide whether a failure has already been reported or still needs a dialog. The link is being reworked so that state flows through a session rather than through direct control toggling. As part of that, these errors should be classified by a named, typed kind that callers can test by name. Each failure should keep its current category and message text.

Every error path in the D2XX unit builds an Error from a message and one of four integer constants. A driver status other than FT_OK gets kLinkFailed, and so do a short write and a send buffer larger than kLinkBufferSize. An I/O failure that drops the device gets kLinkLost, which check_io returns once forget_device has run and m_on_lost has been told. A request refused while a wait runs gets kLinkBusy. A request that needs an open device when m_open is false gets kLinkNotOpen. ReadFTDevice and GetFTDeviceQueueStatus are allowed during waits, so they check only m_open. Callers then compare error_code() against these numbers. Communication::connect_device, for example, skips the dialog when the code is kLinkLost.

The connection code is moving to an ErrorKind enum, checked through error_kind(). Communication::claim is moving to ErrorKind::Busy as well, and connect_device to a test for ErrorKind::LinkLost. The D2XX unit is the other big producer of these errors, so it has to emit the same kinds. Otherwise a lost link raised here would no longer match the check in connect_device, and the "already reported" dialogs would show twice.

The mapping is one to one. kLinkFailed becomes ErrorKind::DriverFailed, kLinkLost becomes ErrorKind::LinkLost, kLinkBusy becomes ErrorKind::Busy and kLinkNotOpen becomes ErrorKind::NotConnected. I am not merging or splitting any categories. Oversized buffers and short writes stay with driver failures even though they are not strictly driver errors, because giving them a new kind would change how callers react. The messages, the log line for refused-busy calls, and the order of checks in refused() all stay as they are. This keeps the change purely about classification. A wrapper that turns the enum back into integers would keep the raw-number comparisons alive, which is exactly what I want to get rid of.

Several edge cases need to keep their kinds. In check_io, the LinkLost error is built from the already-formatted failure message, after m_on_lost has fired. refused() checks busy before not-open, so a call made during a wait on a closed device still reports Busy. The integer constants probably have other users in other parts of the link code and its tests. Those need a look, and the constants should be removed once nothing refers to them, so no stale numeric comparison is left behind.

Tests should pin down the kind for each path. A failing driver status should give DriverFailed. An I/O failure should give LinkLost and call the lost callback. A call during a wait should give Busy, and a call on a closed device should give NotConnected. A short write and an oversized put_hex or put_bytes should each give DriverFailed. The connection test should also confirm that losing the chip during connect setup produces no extra dialog.